The record class can read and write HRM data only through files on disk. The fuzz targets therefore go through a scratch directory for every input, which is slow. We want to read HRM text from memory and write the record back to memory, with exactly the same results as the file path, so fuzzing and tests can run entirely in memory.

Today read_file takes a path, and the only other form appends its console output to a string. write_file writes to a path and replaces the target only once the whole file is written. So the round-trip check writes the input to disk, reads it back, writes the record out and rereads the bytes, all for every input. I want read_text to take a string and fill a fresh record the way read_file fills it from a file's contents, still printing the date and start time. It should leave filename alone so a caller can set it first, as the merge target does with its part names. I also want write_text to append to a given string rather than replace it. Probably the cleanest route is for the file functions to delegate to these two, so there is a single parser and a single writer, rather than keeping a second copy that can drift.

The parse_key_line helper looks unused once the reading is restructured, so I drop its declaration. I should still check that nothing else calls it. A test has to pin down that write_text matches write_file byte for byte. It should cover an empty record, a filled one and a long recording of 20000 samples, which would catch any buffering difference. It should also show that text already in the string is kept in front of the output.